The source in this file, and in several others across the project, does not follow the project's formatting style. Some statements are wrapped early, others run past the column limit, and includes are out of order. The code should be reformatted consistently with no change in behaviour, so that later diffs stay small and style noise stops getting in the way of review.

In this file, `TColourBins::BinImage` breaks its parameter list so that `bool rgb` sits on the continuation line. In `KernelHistogram`, the `mrow` declaration is split across two lines even though it fits on one. Other files have the opposite problem: conditions, calls and test assertions run past the limit, a few functions have stray double blank lines, and an include of `text_utils.h` is out of alphabetical order. All of this looks like what a clang-format pass with a column limit around 100 would produce or correct. I'll apply that layout everywhere rather than fix lines by hand, because a tool run gives consistent results and can be repeated.

The main risk is an accidental semantic change. Every edit must leave the expressions alone and change only the whitespace. That includes the `mask ? ... : nullptr` ternary, the `static_cast<std::size_t>(left) * 3` offset and the include set, which only moves. No new tests are needed. The existing suite, including the CLI dump expectations that are only rewrapped, should still build and pass unchanged.